The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps, trailing comments use two spaces before `///<` in some places and one in others, and continuation lines break in different places. Every file should be brought to the same formatting so that reviews only show real changes and the style stops drifting. Behaviour must not change.

In this test helper header, the comment above `pe()` runs past the limit, and so do the single-line chain of `QByteArray::replace` calls and one `put(...)` call inside the resource-level loop of `peProgram`. I can see from the neighbouring files that the wanted layout is roughly a 100-column limit. It puts one space before trailing `///<` comments, aligns comment columns only within a block, lets parameters fill a line before wrapping, and puts a leading `||` or `+` under the expression it continues. That matches what a formatter would give with a shared configuration. So I'm reformatting everything to that standard in one pass rather than fixing lines by hand, since that would drift again.

Here, `pe()` becomes one `.replace` per line, with the same arguments in the same order, and only the trailing `4` of the long `put` wraps. The comment splits before "0x80." with its text unchanged. Nothing semantic may move. The byte offsets, `"\x80"`, the `0x80000000u` mask and the `0x18 * (level + 1)` term have to stay exactly as they are. The existing tests that use `pe` and `peProgram` are the check: they should pass unchanged, and no new test is needed for a whitespace-only change.